Type I tests for a logistic model are inaccurate when a covariate lies far from zero. The tests rebuild X'WX by sweeping the supplied swept matrix back, and the rounding from the two sweeps passes into the hypotheses. They should use the cross-product as originally summed.

Today, when the caller supplies its redundancy as a swept crossProduct, MCMETDataImpl recovers X'WX by sweeping that matrix back (the RecoverCrossProduct path that sets fbRecovered). With a covariate centred far from zero, sweeping forward and then back loses many digits, and the Type I hypotheses inherit that error. The logistic model can keep its unswept X'X before it sweeps. So the test data needs a way to accept that matrix directly instead of recovering it. Recomputing in extended precision or re-centring inside the tests would be heavier and still approximate.

I'll add SetUnswept. It does nothing unless fpSwept is set. It accepts an order of fQ, or fQ + 1 for a bordered matrix, in which case it copies only the leading fQ block through CopyLeadingBlock, the same way CopyGiven does. Other orders are ignored. Only after the copy succeeds do I assign fpXX and set fbRecovered, so a failed copy leaves the existing state alone. The allocation can throw bad_alloc, which MCModelEffectTest wraps in GuardAllocation. Tests should check that Type I statistics match the directly summed X'WX for a far-off covariate. They should also check that a wrong order, or a call made without a swept matrix, changes nothing.